When an error box cannot be shown and its text goes to stderr instead, a multi-line message keeps its bare carriage return between lines. On a terminal the second line overwrites the first, so the reason ("Invalid cell count") hides the file name. Each line of the message should appear on its own line.

Today Show, when a box is already up or there is no QCoreApplication, and Print, as its fallback, both write FromGbk(text) straight to stderr with one trailing "\n". The message text joins its lines with "\r", as in "读取模板文件出错！销售单02.KFL\r模板数据已损坏：…". That separator suits the box, but on a terminal "\r" sends the cursor back to the start of the line, so the second line is written over the first. I'll pass the converted text through a small helper, TerminalLines, that turns line breaks into "\n" before printing. Doing it at the print point, not in the message builders, leaves the box text as it is. Print's catch path still prints the raw gbk bytes, and I'll leave that alone. The helper should probably handle "\r\n" as one break rather than two.

In the host test, the expected text becomes the two lines split by "\n" and ending in "\n". I'll also assert that no "\r" appears anywhere in err, and keep the check that "Invalid cell count" appears only once.